The struct that describes a sine burst to play (frequency, peak amplitude and length) has a clumsy "Spec" suffix that adds nothing. It should be named simply ToneBurst everywhere it is used: the tone-analysis helpers, their header and the capture tests that build burst lists.

Today the header declares the struct as ToneBurstSpec. makeInterleavedBursts and writeRawBursts in this file take a const vector of that type, and the capture tests use it for lowThenHigh and the playAndCapture parameter. The struct is just a plain description of one burst, and the tests call the results MeasuredBurst, so the "Spec" suffix is noise. I am doing a plain rename rather than adding an alias, because an alias would leave two names for the same thing.

In this file only the two function signatures change. Their bodies stay as they are, so behaviour does not change. The header's declarations have to match exactly or the compile fails. I should also search for any other use of the old name. No new test is needed: the existing tests that build burst lists and call writeRawBursts already compile against the new name and check the output.